Evaluating real-valued expressions is slow in the places that matter most: loops and likelihood functions spend most of their time reading plain scalar variables and doing simple arithmetic (add, subtract, multiply, divide, square root). Each of these currently goes through the full general evaluation dispatch. Integer reads are equally heavy. The goal is to make these common cases noticeably cheaper without changing any results, error messages or debug tracing. Data variables, complex operands, and high debug levels must behave exactly as they do today.

Today evalReal handles every node the same way. If the node's result type is Integer it converts the value from evalInteger. Otherwise it enters one big switch on the node kind that covers identifiers, operators, intrinsics and special forms. evalInteger is built the same way, and its Identifier case first checks that the symbol is an Integer. An arithmetic tree such as a sum of products therefore recurses through that general body at every level. It probably pays for a large stack frame and a long dispatch each time, even when the leaf is just a scalar.

I'll rename the existing body to evalRealNode inside an anonymous namespace and make evalReal a thin front end. A small helper, plainScalar, accepts only an Identifier with no children, without kDataVar, and only while in.set.debug is below 11. For those it returns elementBlock of the symbol. Real symbols are read directly, and Integer symbols are read as int32 and widened. For Function nodes with a Real result and a non-Complex opType, again only below debug 11, ADD, SUBTRACT, MULTIPLY, DIVIDE and SQRT recurse on their arguments; SQRT still goes through libSqrt. Anything else, including a null element block or a Boolean symbol, falls through to evalRealNode. evalInteger gets the same scalar shortcut for Integer symbols. I prefer this to adding cases inside the general switch, because that would keep the large frame on the hot path.

Edge cases: data variables and debug level 11 and above skip the shortcut, so their special handling and tracing stay intact. Complex operands are left to the general code. I still need to check that the general DIVIDE and the arithmetic operators do nothing extra, such as zero checks or mixed-type handling, that the shortcut would bypass. Tests should compare results for mixed integer and real arithmetic, division by zero, sqrt of a negative value, data variables, and trace output at debug 11.